The main window can open larger than the screen, or with controls cut off, on small or crowded displays. The window should be sized to fit the screen's usable area, leaving out taskbars and docks. Tests also need a way to fake a given usable area, so that fitting can be checked without depending on the machine's real display.

The screen wrapper today reports only size and depth. Tests can override both through setOverride, so they are deterministic. Nothing reports the usable area, though: the part of the screen left once panels and taskbars are taken out. The fitting and placement logic I'm adding needs exactly that area to centre or maximise the window, and the test that checks nothing is cut off compares the frame against it. So I'm adding availableGeometry. It returns the primary QScreen's availableGeometry, falls back to a rectangle at the origin of size() when there is no screen, and uses the override when one is set.

I'm extending setOverride with an available rectangle rather than adding a separate setter, so one call fixes the whole screen state. An empty available rectangle means "the whole overridden size", which keeps a plain size override sensible. clearOverride still needs a look to see whether it should reset the stored rectangle. Tests should pin down an override that is smaller than the window's needs (the window gets maximised) and one with room to spare (the window gets centred).